Switching the simulated instrument's mains back on, or power cycling it, does not bring the firmware up again, because the firmware runs only once per process. Power-on should restart the simulator with the same arguments, so the window, profile and EEPROM file come back as they were.

At present main() runs qapp.exec(), then app.ExitInstance(), and returns the exec result or the screenshot result. Nothing brings the program back. The app object records a restart request when mains comes on again. So once the event loop ends, I check RestartRequested() and re-exec the same binary with the same argv. Doing this after ExitInstance matters, because by then the EEPROM file, the serial port and the profile are closed and written. I restart only when exec returned 0, so a failing run does not loop.

I use execv with QCoreApplication::applicationFilePath() rather than relaunching from inside the running Qt application, which keeps the new process clean. The arguments become local 8-bit QByteArrays kept in a vector so their data stays alive, plus a terminating null pointer. If execv returns, I print an error to stderr and exit with 1. Tests should check that the restart is requested but never execute it.